The AVX2 colour conversion is changing from 32-bit lanes to 16-bit halves with manual carries. That lets it process sixteen pixels per register, but a carry or overflow bug in that arithmetic could show up for only a few input combinations. The existing extreme-value and known-colour tests are sparse. We want a test showing that the fastest path matches the reference formula for every possible luma, Cb and Cr combination.

The vector path is moving from 32-bit lanes (mullo_epi32, srai, min/max) to a pair of 16-bit halves. Products come from mulhi_epu16 and mullo_epi16. In addHalves, the carry is detected with an unsigned max-compare. A negate step is added, and the final clip relies on the high half staying in -384 ... 639 and on the saturating pack. A mistake in carry detection or sign handling would surface only for certain Y/Cb/Cr triples, so spot checks of extremes are not enough. All 2^24 combinations are cheap, so I want a test that covers every one.

The plan is to build one 512×128 I420 frame in which each 2×2 block shares one chroma pair. Cr is the block's column index, so the 256 blocks span all Cr values. Within each block the four pixels take luma (y/2)*4 + (y%2)*2 + x%2, so the 64 block rows cover luma 0 ... 255. Cb is filled uniformly and looped over 256 values. Each pass compares referenceConvert against convertI420ToBgrx with ConversionPath::Fastest using ASSERT_EQ, with the Cb value in the message so a failure stops early and is easy to read. The width also exercises whole 16-pixel vector chunks. On machines without AVX2, Fastest probably falls back, and the test still holds.